Call pricing looks up extensions, PIN codes, accounts and cost centres in the site's master tables, and it gets two things wrong. It trims the codes it reads from the tables, so a row stored as " 101", which the code rules would never let in, is merged with the real "101" and can answer for it. It also picks a unit's version by table row order, so rows written out of date order date a call to the wrong version. A lookup should find a unit only by its code exactly as stored, with the caller's blanks cut, and should choose versions by their last day.

Today `SiteMaster::load` runs `Trim` over every code it reads. That covers the port of pabx4.dbf, Mellek of mellek.dbf, Kod of pinkod.dbf, account.dbf and csoport.dbf, and the cost centre's KODTBL. The maps are keyed by the trimmed text. On the other side, `findVersion`, `costCentreTable`, `hasAccount` and `hasCostCentre` look up whatever string the caller passes, untouched. So a stored " 101" and a stored "101" end up under one key, and their rows sit side by side in the same version list. That is wrong now that the code rules (platform/text/textform.h) refuse codes with blanks around them or control characters in them. The import tests elsewhere show such lines being refused. A row like that is not a code at all and should not answer for the real unit.

I'll stop trimming the stored keys for extensions, pins, accounts and cost-centre codes and keep them to the letter. The cut moves to the call side. A small `callCode` helper built on `withoutBlanks` normalises whatever a caller names before the lookup, in `findVersion`, `costCentreTable` and the two `has…` checks. Those two now need bodies in the source file instead of the header. A padded stored row then matches no call: a call for " 101" becomes "101" and finds only the clean row. I keep `callCode` on the trunk port column and on KODTBL at load. The port is matched against what the switch reports and KODTBL is a value rather than a unit key, so cutting blanks there matches how calls name them. Whether that stays right for every older site still needs a look.

The registering paths (`addTrunkPort`, `addExtension`, `addPin`, `addAccount`, `addCostCentre`) and `setLastCall` must use the same cut. Otherwise a unit registered mid-run under " 105" would sit under a key no later lookup reaches. Each registering path copies its argument and normalises the code before storing it and before writing the registration record. The code written into the registration then agrees with the key in memory.

The second fault is version order. `versionAt` takes the first row whose VALID is empty or not before the date, falling back to the first row. That is only right if the rows are sorted by last day, and they are read in rowid order, which an older site or a hand edit need not keep. I'll run a `std::stable_sort` over each version list after load, keyed by `valid.value_or(kCurrentVersion)`. A row with no readable date then counts as current, the 3000-01-01 marker, and goes last. Being stable, rows with the same day keep table order, so where a site holds the current version twice the first one still wins as before. The sort runs once after load, not in `versionAt`. Rows appended later by the `add…` paths carry `kCurrentVersion` and already belong at the end.

The header comment on the lookups has to say both rules: versions are taken in the order of their last day, and a unit is named by its cut code and found by the stored code exactly.

Tests should pin down several things. A table holding "101" and " 101" answers a call for "101" and for " 101" with the clean row only. A code with a control character is never found. Versions written newest-first still give a call of an early date the early version. An undated row acts as current. Two rows of the same day keep table order. A unit registered under a padded name is found by its plain code.